When an archive cannot be loaded, the error box says only "Erreur fichier non valide", with nothing after it. The user cannot tell which file failed. This matters most when the program falls back to its default archive, because the user is then not on the file that was rejected. The message should name the path of the rejected archive.

Today InterlocuteurFenetres::archiveNonValide takes no argument. It stops with a fixed text that ends in a trailing space. The tests in TestFeuillePrincipale::archiveNonValide_data expect exactly that text, "Erreur|16|Erreur fichier non valide ". I will have archiveNonValide take the archive path and append it to the message. The callers then have to pass the path they tried to open. I still need to check each caller to be sure it passes the requested path and not the current archive. The other command tests, such as the open-another-file case and the fallback-to-default case, expect the rejected path as well.

The expected path in the data rows depends on the test's temporary folder, which differs per row and per run. So I will not build it in the _data function. I will put an "<archive>" placeholder in the expected string and replace it after demarreAvec, using banc.dossier.chemin(argument). This way the test pins down that the message names the file asked for, and that cheminArchive still stays on "Archive.arv".